The host's built-in named sessions ("demo", "vendor", "structures") are being dropped, so the session script tests should stop depending on them. The test file has to build and pass without that lookup, while keeping coverage of the script parser itself.

The host script tests include BuiltinSessions.h and carry a test, TheBuiltInSessionsAreValidScripts. It looks up "demo", "vendor" and "structures" through FindBuiltinSession, parses each with ParseSessionScript, expects success and more than three steps, and checks that the partial name "dem" returns nullptr. If the built-in sessions go away, that header and function probably go with them. This test would then fail to compile and take the whole test binary down with it.

I'll remove the include and that one test, and leave the parser tests alone. Those tests, such as the one that names an unsendable line by its number, only need Session.h. I considered keeping the test by embedding copies of the scripts, but that would just test fixtures the other tests already cover. I still need to check the rest of the project for remaining callers of FindBuiltinSession or the header, such as the command-line handling or the build files, and update them in the same change. No new test is needed. The remaining cases should still pin down ParseSessionScript's error messages and line numbering.